The installer's tableless CRC-32 is tucked into the zlib stream code behind a Windows check, and nothing tests it. It should sit with setup.exe's other size-saving library replacements. A test should confirm it gives standard CRC-32 results, because inflate relies on it for gzip checks.

Today the stream code defines an extern "C" crc32 with ZEXPORT under #ifdef _WIN32. It works bit by bit with the reflected polynomial 0xEDB88320, inverts the value on the way in and on the way out, and returns 0 for a null buffer. It exists only so that zlib's 8 KB of tables stay out of the linked program. That is a link-size trick for setup.exe, but it is keyed to the platform macro and lives in general stream code. I want it out of this file. It should probably sit beside the other replacements that exist only to shrink setup.exe, such as the terminate handler and the library's throwing helpers, so the stream code is just about streams.

If I drop it here, the definition has to appear in whatever gets linked into setup.exe. Otherwise zlib's table-driven crc32 quietly links back in. Results would stay correct, but the size saving would be lost. I still need to check the build files for that.

A test should compare any replacement against zlib's own behaviour. It should check the standard value 0xCBF43926 for "123456789". It should also feed the same bytes in two pieces, chaining the running value, to confirm the invert-in and invert-out handling. Finally it should confirm that a null buffer returns 0, which is how callers get the starting value.